The delete confirmation on the profile selection screen must act only on an index that is really a number and names a profile in the screen's list. Today text such as "x", an empty index or "1x" can read as a valid index, and deleting the current or only profile is handled wrongly. A wrong entry must never delete someone's profile.

Today `cMiddle::OnWindowClose` passes `command.second` straight to `vek::StringToInt` and sends the result to "profile_select" as `kMsgDeleteProfile`. Empty or non-numeric text probably comes out as 0, and "1x" probably as 1. The old `cProfileSelectWF::Call` checked the index against `g_pMiddle->GetPlayerCount()`. When the current profile could not be deleted, index 0 happened to be harmless in the test. The handler is now meant to delete the current profile after making a neighbour current, refusing only an out-of-range index or the only profile, so a stray 0 would really delete. I therefore reject the text before converting it. I allow one leading minus, require at least one digit and refuse anything else, so an out-of-range value like -1 still reaches the list check.

The screen's check probably runs against its list control now, so the test needs a layout with `lstProfile` and `slProfile` instead of none.lua, and it must show the window so the list fills. I drop "delete=0", because deleting the current profile is now allowed. I add "delete=1x" next to "x" and "" to pin down that non-numeric text deletes nothing. Out-of-range values (3, -1 and an overflowing number) must still leave all three profiles in place.